When a sheet's rows arrive out of order while we are still reading ahead, each out-of-place row is inserted into the middle of the rows already held. A file that interleaves its rows (1, n, 2, n-1, …) makes this take quadratic time, so a modest sheet can stall an import. Reading such a sheet should stay fast and still produce rows in row order. Where a row appears in several runs, later cells must still win as they do now, and the existing memory bound on held rows must keep applying.

Today `SheetRows::place()` handles a finished run in three ways. If it comes after the last held row, it is pushed onto `m_held`. If it has the same row, it is merged into that row. Otherwise it sets `m_outOfOrder` and finds its slot with `std::lower_bound`, then inserts it into the deque. Each insert in the middle moves about half the held rows. With the interleaved pattern nearly every run lands mid-deque, so the cost grows with the square of the row count while `readAhead()` is still counting.

My plan is to treat reading ahead (`m_counting`) differently from passing rows through. The first time a run is out of order while counting, I move everything held into a plain vector of unsorted runs and mark the sheet as out of order. Every later run is appended to that vector. When `readAhead()` finishes and clears `m_counting`, I sort the vector once and build `m_held` from it, merging neighbouring runs that share a row. I use `std::stable_sort` so runs of one row keep their file order, and a later cell still comes after an earlier one. After counting, rows arrive one or two at a time and the `lower_bound` insertion stays cheap, so I leave that path as it is. I'll add a comment on that path saying why. I empty the vector with `m_unsorted = {}` once the sort is done.

I still need to check that `m_heldCells` and `m_heldBytes` count runs parked in the vector, so the memory bound in `sortingHasAMemoryBound` keeps holding. A new test should feed the interleaved order with a row count just under `limits::orderCheckCells`. It should check that every row comes out in order and that the read finishes within a loose time bound.